Reading a song keeps more in memory than it needs to. The whole XML text and a full parser tree are probably held at once before our own tree is made, and the unpacked text stays alive until the song is built. Our tree should be built as the parser reads, and the text dropped once parsing ends. The tree must come out exactly as it does today, and the fixture songs must still read as their recorded dumps. An element with too many attributes, or nesting that goes too deep, should be refused with a message naming which limit was passed.

The loader inflates the song, hands the bytes to XmlDocument::parse, and checks the report. When parsed.tooLarge is set it fails with a message that always blames the XML node count, whatever was actually exceeded. The inflated bytes stay alive in xmlBytes until the function returns, so the text and the tree live side by side while the song is made. I am building our tree from the parser's callbacks as it reads. The report gets an excess text so the failure can say what the song holds too much of, and the loader can reset xmlBytes right after parsing.

The risk is that a tree built from callbacks drifts from the one the parser would have built. I want the rules pinned down rather than assumed. Blank texts are dropped only between the child elements of an element that holds no other text. So `<b> </b>` keeps its space, and `<r>  <a/>  x <b/>  </r>` keeps every blank. Texts join across comments, processing instructions, CDATA and entity references, which makes no node of ours. A DTD's ATTLIST default must not be added. A start tag the parser cannot finish ends that element, and what follows belongs to its parent. A document cut short still closes its open elements.

A table-driven test over these inputs should compare xmlString against the expected serialization. The fixture songs should still match their recorded dumps. The too-large cases need crowded start tags and nesting past the depth limit, and each should be refused as too large, not as unreadable XML.